Texturing an object from pixel data already in memory takes several manual steps: make a source texture, wrap it in a base map, and put that map in the base slot. I want an SgTexturingProperty to be buildable straight from pixel data, with sensible defaults for the map.

Today SgTexturingProperty has only a default constructor, which stores DEFAULT_SLOTS empty slots so that seven slots are used and saved. I add an explicit constructor that takes an SgPixelData pointer. It delegates to the default constructor so the slot layout stays the same. It then makes the texture with SgSourceTexture::CreateFromPixelData, using SgTexture::GetDefaultLoadOptions rather than asking the caller for options. The texture goes into a new Map with coordinate set 0, WRAP_S_WRAP_T and FILTER_BILERP, and that map is set at BASE_INDEX. It is explicit so a bare pointer never converts silently. A forward declaration of SgPixelData keeps the header light, and the source file includes SgSourceTexture.h.

One edge case needs care. When preloading is on and a renderer cannot prepare the texture, creation probably returns null. The map is still installed, just without a texture, and the header comment should say so. Because these properties now hold source textures, the stream loader for SgSourceTexture has to be registered next to the other render loaders so saved scenes load back. A test should check the base map's texture, coordinate set, wrap and filter, that the other slots stay empty with seven saved, the no-texture preload case, and a save-and-load round trip.